The display page has no way to know how much of a scroll view or a web view's page is hidden, or to scroll it. A web view's content size is unknown because the browser lays the page out, not the process. The snapshot should report scroll state, and the page should be able to tell the process a web view's laid-out size, so long content can be seen and reached.

Today the snapshot marks a scroll view only as clipping. It describes a web view by its HTML alone, with no offset, content size, or identity. Since the page renders the HTML itself, only the page can measure the content. To report that measurement, the page needs a stable way to name the web view it measured. A tree path would break when views are rearranged. So I give each web view a number when a snapshot first names it. The header gains a static lookup, webViewWithRef, which returns the shared_ptr while the view lives and nullptr once it is gone. It needs only a forward declaration of web::WebView plus cstdint and memory.

The map holds weak_ptrs, so it never keeps a view alive. Expired entries are pruned. It is main-thread only, like the rest of the class. I pair the reference with the web view's load count so that a layout report for an earlier load of the same view can be told apart and probably ignored. The input command parser then needs the matching "web-layout" and "scroll" kinds.

Tests should check three things: a reference stays the same across snapshots, the lookup returns nullptr after the view is destroyed, and a stale load number is refused.